When the monitor runs in the bridge or host process with no screen, any message box it raises waits for an operator who can never answer it. For example, loading a part program whose slide show is missing raises boxes, and the call never returns. Without a screen, each box should become a single readable line on standard error and get a sensible answer automatically, so the call completes and the process exits cleanly.

Today the bridge hands message boxes to a display service that expects someone to click. In a headless bridge, a ProcessEvent whose part.ini points at a missing slide show reaches FileSystem.ReadFile, raises an error box, and stalls there. I want the bridge, like the C++ host, to install a logging message box service for its lifetime. That service writes "title: text" on one line, joining multi-line text with " | ", and answers as an operator who accepts would: OK or Yes. For RetryCancel it answers Cancel, because retrying unattended could go on forever. When it goes out of scope, the previous service comes back.

The bridge test writes a part.ini naming C:\Programs\FL200\NOSUCH.SLD, initializes the monitor, and checks that ProcessEvent returns null. It then closes input, checks that the exit code is 0, and finds the "Error at FileSystem.ReadFile: File not found: ..." line in stderr. I match only the message up to "(drive C: is ", since the wording after that probably depends on the machine.